Other windows in the font editor have no way to show a particular glyph in the outline editor. A window that lists glyphs should be able to ask the main window to bring up the glyf table and that glyph. It should behave exactly as typing the glyph's number into the palette does. That includes asking about unstored canvas edits, so that no work is lost silently.

The main window's MessageReceived handles undo, redo and history, and nothing else reaches the glyph editor from outside. tavrelview::select is private, so the window cannot switch to the glyf table on request. Typing a number into the palette already sends GLYF_CHANGE with an int16 "gno" to the glyfeditview. On that path the editor asks "Store" / "Discard" / "Cancel" when edits are pending, and it maps a number past the last glyph to glyph 0. Rather than duplicate that logic, I will have the window select the glyf table and send the same GLYF_CHANGE to the editor through a BMessenger. Going through the editor's message loop, instead of calling it directly, keeps the question asked and the palette text updated as they are today. I will make select public and declare a new message in messages.h that carries an int32 "gno".

For edge cases, I ignore the message when there is no font, no glyf table, or no glyfeditview, or when "gno" is missing or outside 0 to 0xFFFF. A test should send glyph 3 and check that glyf is shown and the palette reads "0003". Numbers past the last glyph should give 0, and 70000 should do nothing. With a pending edit, Cancel should keep the current glyph and leave the title marked.